The equalizer tests and the resampler tests each carry their own private THD+N routine. The two copies disagree on whether a constant offset is fitted, and in the equalizer copy the comment does not match the code. One shared measurement should serve both, and each test should state plainly whether it fits an offset. The equalizer's golden table also ties each case to its setting by position (index modulo four). Each case should name its setting directly, so cases can be dropped or added without rewiring the loop. This matters more now because the stereo entries are being trimmed.

Right now the equalizer test file defines its own `ThdPlusNoise(s, begin, end, step, frequency, rate)`. It fits only a sine and a cosine through closed-form 2×2 normal equations and reports the residual against the fitted sine in dB. Its comment says a constant offset is included, but the code fits no constant. The resampler test has a separate `ThdPlusNoise(samples, begin, end, frequency, rate)` that does fit sine, cosine and a constant by Gaussian elimination on a 3×3 system. It has no step, so it only handles contiguous samples. The two copies do the same job, differ in small ways, and have already drifted apart.

I'm replacing both with one inline helper in the shared test utilities, next to `Rms`. Its signature is `(samples, begin, end, frequency, rate, step = 1, fitOffset = false)`. It builds the sin/cos/1 basis using the frame index `i / step`, accumulates only the first two or all three rows depending on `fitOffset`, and solves with the same elimination the resampler copy used. When the offset is not fitted, `x[2]` stays zero, so the residual is just the samples minus the sine fit. That matches what the equalizer measured before. Putting the order argument after `rate`, with defaults, means the resampler's contiguous use needs no stride. The equalizer's interleaved use passes `channels` as the step. I prefer this to keeping the equalizer's closed form and adding an offset term to it, because the general elimination already exists and covers both cases.

The call sites need care because the parameter order changes. In `FlatSettingIsTransparent`, the arguments become `begin = 44100 * channels`, `end = out.size() - c`, frequency 1000, rate 44100, then `channels` as step. If I forget to move that argument, `channels` would silently be read as the frequency, so this is the line to check. The resampler call must pass `1, true` so it keeps its offset fit. Otherwise its THD+N numbers, and the limits they are checked against, would shift.

For the golden table, `MatchesGoldenOutputsInAnyPieces` picks settings by `kGoldenSettings[n % 4]` over a fixed `kGolden[8]`. I'm dropping the stereo cases that use setting rows 0 and 2, which breaks that modulo mapping. So each `Golden` gets a `setting` field giving its row. The array becomes unsized and the loop becomes a range-for. The case number for failure messages comes from the pointer offset into `kGolden`. As a result, the surviving stereo cases report as 4 and 5, no longer 5 and 7. That is fine for diagnostics but worth knowing when reading old failure logs. The kept entries' samples and hashes are unchanged, since their inputs and settings are the same.

The flat setting in stereo is probably still well exercised by the transparency test. The saturating all-127 row is still exercised in mono. Whether dropping those two stereo goldens loses meaningful coverage, for example channel handling under clipping, is something I still want to judge against the remaining cases.

For tests, the goldens should pass unchanged for every remaining entry, in whole and in pieces. The flat-setting THD+N thresholds (−70 dB above −10 dBFS… rather, −70 below −10 dBFS and −80 otherwise) should still hold, since the measurement is mathematically the same 2-term fit. The resampler's per-quality limits should hold with the offset fit kept. If any of these move, I most likely swapped an argument.